The run parameters in the lab window's panel (number of classes, number of generations, seed) are hard-wired. Their field names, labels, tooltips, parsing and limits are written out by hand, and the scenario file, the command-line help and the set editor each say the same things again in their own words. The four copies already disagree in wording and can drift further apart. Every place that names, describes or reads a parameter should take it from one shared description. Then a limit or hint changed once is changed everywhere, and a value the window refuses is refused the same way, with the same French reason, by the file and the command line.

Today the parameter panel builds its three run fields with a `newField` that takes an object name, the initial text and a tooltip, and all three names are literals. The tooltip strings are phrased by hand ("De 1 à 1 000 classes" and so on), the initial text comes from the `kDefault...` constants, and the form labels are typed inline with their mnemonics. Reading goes through `parseClasses`, `parseGenerations` and `parseSeed`, each returning a `Parsed<T>` whose `.error` I turn into a QString. `scenarioOfFields`, `errors`, `check` and `setScenario` each repeat the three fields by name. So one parameter's facts live in about five places in this file, and more in the others.

The settings editor and the scenario reader are being moved onto a parameter table in `parameters.h`. Each entry has a key, field name, label, hint, scope, option and metavar, along with a `read` and a `write`. For the run fields I'll look each entry up with `parameter("classes")`, `parameter("generations")` and `parameter("seed")`. The other choice is to keep the specific `parseX` calls and only pull the strings from the table. That would leave two ways of reading a value, and the file and the window could again refuse different things. Using `p.read` and `p.write` keeps one reader. `newField` will take the Parameter and a Scenario to show, and it will fill in the object name, tooltip and whatsThis (the tooltip to return to once a refusal is mended) from `tableText(p.field)` and `tableText(p.hint)`. The labels become `tableText(p.label) + " :"`. I need to check that the table's labels keep the ampersand mnemonics the old literals had, "&classes", "gé&nérations" and "&Graine", so the seed label's buddy and the shortcuts still work.

`read` writes into a Scenario and, for set parameters, into a SetReading, and it gives back something with `.reason()`. A run parameter only touches the run, so I'll pass a throwaway SetReading. I'll read with `DecimalMark::Point`, since these are integers and the mark shouldn't matter. `reason` becomes a helper that reads one field into a scenario and returns the French reason, or an empty string. A small `runFields()` pairs each Parameter with its QLineEdit so the loops in `scenarioOfFields`, `errors`, `check` and `setScenario` share one list. `scenarioOfFields` now reads straight into `plan` and stops at the first refusal. It then sets `plan.a`, and `plan.b` when B is checked. The Scenario has to default-construct with something sane for `a` and `b`, which I believe it does.

`checkScenario` is changing to return a result object, not a string. So `scenario()` tests it as a boolean, and `errors()` takes `.reason()`. The `lines.removeAll(QString())` step still drops the empty line when that check passes.

Some edge cases. `write` takes the scenario and a Settings, and for run fields I pass `scenario.a`, which they ignore. The initial text is written from a default `Scenario{}`, so the defaults must match the old `kDefaultClasses`, `kDefaultGenerations` and `kDefaultSeed`. Before, the seed tooltip explained that with the default seed, class 1 shows what the main program shows. The table's seed hint should keep that, or the window loses it. Object names like "classes", "generations" and "graine" are what tests and any stored state rely on, so the table's `field` values must match them exactly.

Tests should pin down several things. The object names, tooltips and labels of the three fields should equal the table's entries. An out-of-range classes value should produce the same reason in the panel as in a scenario file. `setScenario` followed by `scenario()` should round-trip the classes, generations and seed values. `errors()` should still list the per-field reasons first and report the combined `checkScenario` reason only when every field is sound.